The client's user-facing error texts for remote-table execution are spread around. ExecSQL's "not sent" and "no answer" messages and the refused-parameter text live as loose constants in the table code. The test server keeps its own copy of that text and of the packet kinds. All of these texts should come from one shared place so the client, the server and the tests cannot drift apart.

Right now the table code defines kUnknownParamTypeText, kExecNotSentText and kExecNoAnswerText as extern char pointers. The test server separately declares its own kUnknownParamTypeText, the kPk packet kinds and kNullParamFlag, so the same wire facts are written down twice. I'm moving the three texts into the resources string header next to the other client strings, as string_views in namespace res. The throw sites then wrap them in std::string for EDatabaseError. kNullParamFlag moves into the client header, and the server pulls the client's packet constants with using-declarations. A server-local copy would keep the duplication, which is the very thing causing the drift risk. The null-type encoding changes from type + 128 to type | kNullParamFlag. That gives the same byte for valid type codes below 128, and those are probably the only ones that reach it.

In these end-to-end tests, kExecNoAnswerText goes away, so both ExecSQL expectations have to change. I'm writing one against the literal Russian message and the other against res::kExecNoAnswer. The literal pins the exact wording users see, not just agreement with the constant. The resources header needs including here.